When a TRSDOS disk holds DOCUMENT/CTL, the listing writes the document index straight into the operation log. That mixes analysis output with load messages. The index lines should be part of the analysis' report along with the rest of the entry listing, and not be written into the log.

Today readDocumentIndex takes the OperationLog and builds a LogEditor continuing it. It then writes one line per document block, each followed by an empty line, or the single line "No Directory Entries in Document" when the first entry pointer is zero. Because it needs the log, listTrsdosEntry and listTrsdos have to thread it through, only for this one file. I will make readDocumentIndex pure. It takes the document bytes and returns the lines as a vector of strings, and it is marked nodiscard. The caller hands them to table.report. That keeps the reader testable and independent of the log.

The loop guard on the reported bitmap stays, so a chain that cycles back still ends. listTrsdosEntry drops its log parameter. listTrsdos keeps an unnamed OperationLog& to match its callers' signature, which probably still needs a look. The header swaps operation_log.h for string and vector. Tests should pin down three things: the empty-index line, one line plus an empty line per document, and termination on a cyclic chain.